The AVX-512 sample reader is gaining a path that reads every value ending in a 64-byte window per step, but only once the input reaches a few hundred bytes. The direct-document tests never build runs that long. Their runs are about 48 to 55 samples, counts stay below 160, and faulty runs hold 50 samples. So the new path would ship without any test that checks it against the reference. The tests should also cover long runs for every varint length mix, faults, counts that are not multiples of a window, and endings near the input end. The short cases must stay.

Today the direct-document tests build runs with `value_of_length` and `put_varint` and hand them to `expect_same(3, ...)`. That function probably checks the direct reader against a reference reader. The runs are short. The varint-placement test uses `48 + at % 7` samples per channel, and the fault test declares 50 samples and writes 150 values. The mixed-length test stops below 160 samples, and the end-distance test covers 20 to 39. At one to three bytes per value, almost every input stays within a few hundred bytes. The reader's own comment now says its whole-window steps start at about that size. Below it, the work goes to the thirty-values-per-step code and PEXT, which these tests already cover.

I want every test to reach both sides of that threshold. I won't simply raise the sizes, because the short runs are the only cases handled wholly by the thirty-values-per-step and PEXT code. I'll add a small shared table, `kRunSamples`, holding 48 and 160, with a comment saying why each value is there. The varint-placement and fault tests each get an outer loop over this table. 48 keeps the old coverage. 160 samples times three channels gives roughly 480 to 1500 bytes depending on the width, well into the window path. One table keeps the two tests in step if the threshold moves.

In the fault test, the declared sample count becomes `run` and the body writes `3 * run` values. Before, the count was a literal 50 and the loop wrote 150 values, so the header and the body only agreed by hand. Now they follow from one number. The fault positions stay at `at < 130` with the same four fault byte patterns and the same cut-short step, `bytes.size() - 1 - at % 5`. For the long run this puts faults in the first windows, with many clean windows after them. That is where a window reader has to stop at the right place and report the right error and offset. The truncated copy still ends in continuation bytes, so an early end inside a long window step is covered too.

The mixed-length test sweeps every count, so running every count up to 400 would cost too much with three rounds each. I'll step by 1 below 160 and by 3 after that, up to 400. Below 160, the loop goes from 159 to 160 and then steps by 3. The fine sweep of small counts stays as it is, and the long counts still land on many different remainders modulo a window.

The end-distance test needs the same reach without repeating every count. I'll keep 20 through 39, then jump from 39 to 150 and cover 150 through 169. The step `samples == 39 ? 111 : 1` does this in the loop header. Twenty consecutive long counts, with three widths and fill bytes from 0 to 40 after the run, cover how the window path hands off to the tail code at every alignment.

The tests should pin down three things for the long runs, in line with the reference: the decoded values and text length, the reader's end position, and the error and offset for faults and truncation. The work grows about fourfold, so test time needs a check. I also need to make sure that `expect_same` really sends input of this size to the AVX-512 reader on machines with VBMI2.